The dialog test file's formatting doesn't match the project style used elsewhere. Its project includes are out of alphabetical order, and one return statement runs past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the project includes are grouped but not sorted. The gui-qt headers TMForm, CursosGrid, RecordNavigator and TControlCursos are interleaved with dialogs/Cursos, dialogs/Plantihoras and formats/dbase/Table. The order looks like it came from whatever was edited last. The relative TestSupport and DialogDriver includes stay first. The system Qt includes after the blank line already form their own block. In makeMainWindow, the make_unique<TMForm> call with its ProgramPaths argument goes past the column limit the other files are being wrapped to.

I'll sort the project include block alphabetically: base, dialogs, formats, then the gui-qt headers. I'll also break the make_unique call after readCommandLine({}) and align the ProgramPaths argument, as the formatter does. The companion files get the same treatment: include sorting, wrapping of long expressions, and access specifier indentation. I'll follow the formatter rather than hand-pick an order, so the formatting check stays stable. Nothing in the logic changes, so the existing dialog tests are the check that it still compiles and behaves the same.